The source tree no longer matches the project's formatting rules. In this observer test and in several other tests, benchmarks and library files, some lines run past the column limit. Others were wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. As a result, running the formatter over the tree produces a large unrelated diff, and a format check would flag these files. I want the whole tree reformatted to the configured style with no change in behaviour, so later edits show only real changes.

The observer test file builds a reference set of before/after pixel pairs in `oneCallPairs`. It does this by running the stage once over a whole host image. It also collects the raw output bytes in `resultBytes`. The `ChainObserver` suite compares the pairs seen through the chain against that reference, for four cuts of strip height and thread count. The logic is fine. The layout is not. Several expressions go past the column limit: the pointer arithmetic for `in`, the `bytes.assign` call, and each `ObserverCase` in the instantiation. Other statements were broken by hand at points the formatter would join, such as the `addImage` call and the `std::copy_n` arguments.

The cause is simple. These lines were written or edited without the formatter being run, so the file drifted from the configured style. The same has happened in the scope tests, the density tests, `GamutBoundary::fillGaps`, `Canvas::text`, the `Worker` struct and the render benchmark. So I treat this as one sweep over the tree rather than a fix to one file. If I touch only this file, the next person who runs the formatter still gets a noisy diff.

I let the formatter decide every break instead of hand-wrapping to taste. Hand-wrapping is what caused the drift, and any manual choice the tool disagrees with would simply be undone on the next run. That rules out some tempting tidy-ups. For example, I am not aligning the `ObserverCase` arguments into a table and not splitting `oneCallPairs` into helpers. The output should be whatever the tool produces, so that running it again changes nothing. Where the tool's result reads oddly, I accept it here. One such spot is the `any_of` lambda, which now has its `<<` message after the closing parentheses. Another is the `coverage` / `.values` split in `Canvas::text`. If that split is too ugly, the better fix is a local variable in a later change, not a hand override. One spot does need judgement: the trailing comment on `before, after` in `Worker` would wrap badly. Moving it onto its own line above the declaration keeps it readable, and the formatter leaves it alone.

What must not change is behaviour. Every edit is whitespace or line breaks, apart from that moved comment and member, an added `<atomic>` include in the density test, and an include-order fix. In that fix, `photo.h` moves into alphabetical place in the density test. Include order can matter if a header is not self-contained, so I will check that the file still compiles with `photo.h` after `gamut_boundary.h`. The test case names are string literals inside `ObserverCase` and go through `testing_support::CaseName()`. Wrapping the initialisers does not touch those strings, so the generated test names stay the same. I will check that no string literal gets split or merged by the reflow.

Nothing else has to change in the code itself. The style configuration is probably the source of truth and stays as it is. If the project has a format check in its build or CI, it should pass after this sweep. That is worth confirming once the whole tree is done, not file by file.

For verification, no new test is needed, because nothing observable changes. The existing suites are the check. The `ChainObserver` cases, the scope and density suites, and the benchmarks should all build and give the same results as before. The second check is idempotence: running the formatter over the reformatted tree again should change nothing, and that is the property this work exists to establish.